When a port is opened by its long by-id path, the port info line is cut at its end, so the adapter's serial number and the rate are hidden. With several similar adapters this makes them impossible to tell apart. The line should keep its end visible, with the full text in the tooltip.

Today the port info text goes through the same one-line fitting as the other labels. That fitting shrinks a slightly long text, keeps the font for a longer one, cuts it at the right with an ellipsis, and puts the whole text in the tooltip. For a by-id path, that right-hand cut drops exactly the part that identifies the adapter. So I want the cut side to be a parameter that defaults to the right, and the PortInfo case to pass a left-side cut. Every other label keeps its current behaviour. The test for the USB adapter should check that the shown text ends with the port suffix and the rate, and that the tooltip holds the full path and rate.

In this model file nothing changes in behaviour. I only tidy up while I am here. I merge the two comment lines about the monitor's thread and the burst of changes into one sentence. I also put the showBox call in mayClose on a single line, with the same message, title and icon.